The part page's choice boxes (SizeBy, OffsetJoin) and the empty text of optional boxes are kept outside the settings key table. The window and the tests each name these controls and items by hand. The settings.def table should say what items each choice key offers and what an empty optional box shows. Then adding a key or an item changes one place, and the UI and tests follow it.

The header already turns SettingsKeys.def into kSettingsKeys and gives KeysOfSection, which the window uses to build its later pages. Choice items and empty-box texts are not in that table. The tests show the same gap: the soak test lists "cmbSizeBy"/"cmbOffsetJoin" and the edt names of the part's decimal boxes by hand. I'll add POLYGRAV_CHOICE and POLYGRAV_EMPTY_TEXT entries to the .def file. Every existing expansion of the .def then has to define these two macros as empty, and the window probably needs a look too. Here I expand the choices into a constexpr array, kKeyChoices, of {key, int32 value, MessageId}. That needs <cstdint>. ChoicesOf filters that array, so it keeps the table's order.

For the empty text, a switch built from the .def with a NoText default is simpler than a second array, since each key has at most one. The tests can then get control names from KeysOfSection plus the unit/kind. They can read and describe part values through the key table instead of by field name. Tests should pin that ChoicesOf keeps order and returns nothing for a non-choice key, and that EmptyTextOf gives NoText where the table is silent.